The CSS-to-XPath converter for region and ignore settings rejects selectors that people write every day. It does not accept CSS escapes, `:not()` holding a compound selector or a comma list, or double-quoted attribute values. When it rejects something, the error does not say what is wrong or where in the selector. Users should be able to write these ordinary selectors. Rejections should name the problem and the character position so a mistyped setting can be fixed quickly.

As documented today, CssToXPath handles type and universal selectors, #id, .class, and the attribute operators, with the value "quoted or not". It handles the four combinators and :first-child, :last-child and :nth-child. It handles :not() of a single simple selector only, and groups with ",". Anything else throws CFilterError with no stated position. I want :not() to accept compound selectors separated by ",". That means the pseudo-class argument has to be parsed recursively, and I cap nesting at 32 so a hostile selector cannot recurse without bound. I also want CSS escapes, values quoted with ' or " or given as a bare name, and a check that the input is UTF-8. Escapes decode to code points, so the input has to be valid UTF-8 for that to work.

Errors should name the problem and give the character position, counting from 1. The contract stays linear, and I extend it to the XPath's length, so expanding :not() lists must not blow up the output. The comment should also state plainly that type and attribute names match in any letter case, because libxml2 lower-cases them, while ids, classes and attribute values match exactly. Tests should cover escapes, :not(a.b, c), nesting at and past 32, both quote styles, invalid UTF-8, and the position reported in error messages.